In the two-piece lookahead search, step 3 can read garbage. The next-piece sketches made in step 2 keep references into parent bounds that are freed when step 2 returns. The search should read valid data in step 3 and give correct, stable results.

Right now SketchBoards declares a LeafBounds named parent on its own stack. It calls PrepareBounds(slot1_, parent) when after_.Count is greater than zero, then passes parent to SketchNext for each sketched board. The resulting sketches_[j] keep views that point into that parent. Step 3 reads those views later, after SketchBoards has returned and parent is gone. So the sketches dangle. The bug only shows up when after_.Count > 0, because otherwise no sketch was built from parent. It may show as wrong bounds or a crash, depending on what reuses that stack memory.

The smallest fix is to make the parent bounds live as long as the sketches. I'll make it a member, parent_, declared next to sketches_, with a comment saying why it has to outlive step 2. Copying the data into each sketch would cost more per placement and would touch the sketch type. Building parent again in step 3 would repeat the work. I should check that nothing else prepares parent_ between step 2 and step 3. A test should run under a sanitizer with after_.Count above zero and confirm that step 3 reads valid bounds.